The text export empties its output file before it writes anything, unless the setting appends. If the export is then cancelled with "中止" or fails partway, the user's earlier file is already gone, or in append mode it has a partial export stuck to its end. Nothing stops the output path from naming one of the program's own mailbox files either. The output file should only change once the whole export has succeeded, and a cancelled or failed export should leave it as it was. The export of every box should also choose and read boxes the same way the search over all boxes does.

Right now `OpenExportFile` opens the path in write mode and closes it to empty it unless the setting appends, then opens it for appending, all before any mail is written. That is the cause: whatever happens afterwards, the old contents are already lost. `ExportAllBoxes` then has its own loop over `box_list`. It skips folder paths and `trash_path`, and skips a box when "次へ" was requested before it. It reads each index with `LoadIndexFile` and skips boxes that fail to load or are empty. It opens the text file from `TextFilePathOf` and stops everything if that open fails. `SearchAllBoxes` has almost the same loop.

I don't want to keep emptying the file early and then try to repair it on failure. I'd rather the export library not open the output file at all. The caller hands in a writer that points at a temporary file, and only a finished, successful export puts that file in place or adds it to the end of the target. So `OpenExportFile` goes away and its declaration leaves the header. The main window's export commands then begin the output themselves, refuse paths that are kept data files, and commit or abandon the output according to the `ExportOutcome`. A Failed result still shows its message, and a Cancelled result shows nothing.

For the all-boxes loop I'm moving to the shared walk over `BoxWalkSources` that the search now uses, starting at box 0. The only filter I pass is the trash check. Folders, empty boxes and boxes that fail to load should then be handled inside the walk, which I still need to confirm. Inside the per-box callback, a cancel, a failed text open or a failed `WriteMail` returns false to stop the walk. "次へ" only breaks out of the current box. The walk can also stop on its own because of a cancel between boxes, so I have to map `WalkEnd::Cancelled` onto `ExportOutcome::Cancelled`, or that case would wrongly look like Done. Either way `Finish` runs once at the end.

Tests should check several things. A cancelled or failed export leaves an existing output file byte-for-byte unchanged, in both overwrite and append mode. A successful export replaces or appends as the setting says. The trash box is never exported, and "次へ" moves on to the next box. An unopenable text file yields Failed with its message, and cancelling between boxes reports Cancelled.